The export window setup is named two ways. The type and the per-window builder functions say "Spec", while the variables and the ExportWindow accessor already say "design". I want one name, "Design", used everywhere, in this fleet export window and its sibling windows, so readers stop switching between terms. Behaviour must not change.

Today the fleet export window builds a ui::ExportWindowSpec in a local helper called exportSpec(). It fills title, source and sheet from vehicleSource() and vehicleExport(), then passes the result to the ui::ExportWindow constructor. Elsewhere the same value is already called `design`: the local variable, the constructor parameter and the design() accessor. Only the types ExportWindowSpec and SpreadsheetSpec, the helper and the stored member spec_ still say "spec". The fix is to rename the type and SpreadsheetSpec to "Design", make the member design_, and rename the helpers to exportDesign(). I prefer this over keeping "Spec" and renaming the variables, because the public accessor already says design().

The helpers sit in an anonymous namespace, so the same name in each file cannot clash. The customer, rate and booking windows and the schedule lists (timeListSpec, archiveSpec, imminentSpec and the rest) need the same rename. Otherwise they stop compiling once the header changes. No test should change. It is enough that the build passes and the existing export tests still pass, because fields, defaults and fill behaviour stay the same.